The HTML export leaves out the page background that screen and paper output draw: the page colour, the background picture and the frame around the printable area. It also places objects from the page's fixed left and top margins rather than where the exported page actually sits, and it drops memo underlines. The export should reproduce the page background exactly as drawing does, honouring whether the picture is visible and printable. Pages with no background should not produce an empty element in the HTML.

Right now DrawPageBackground builds a TbwkPictureView on the stack and draws it straight onto a canvas. It sets the page colour, turns off aspect-ratio keeping, copies the frame, optionally sets the background picture, and places the view over the printable area in bw01cm units. Nothing outside drawing can get at that view. So the HTML exporter, which already turns views into images through ViewImage, cannot reuse it. It would have to rebuild the same object itself and could drift from what drawing does.

I'll pull the construction out into PageBackgroundView and return the view as a unique_ptr. DrawPageBackground just draws it, and the exporter can rasterize it. It should return null when there is nothing to paint: no picture to show, a transparent colour and no frame type. That saves the exporter an empty image block, and drawing skips a no-op view. To get that condition right I have to decide when the picture counts. It must be visible, shown on screen or marked printable for paper, and not empty. The emptiness check is new; the old code set the data whether or not it was empty. Checking clTransparent means including ReportConstants. The header needs a forward declaration of TbwkPictureView and the memory include.

For callers, drawing should look identical wherever a background exists. Tests should check that a page with only a transparent colour and no frame yields null, and that on paper a non-printable picture is dropped while the colour and frame stay. They should also confirm that the HTML export emits the background image block for pages with a colour or picture.